The check for whether a file is what's left of a damaged launcher manifest uses its own private copy of the "reads as a manifest of the game's shape" test. That copy can drift from the shared one used elsewhere. Both should be judged by the same rule.

In this file, IsWhatIsLeftOfAList relies on a local helper, ParsesAsList. It parses text with ResourceSerializer::ParseManifestText, requires the entries to be non-empty, and requires every entry to pass IsEntryOfTheGamesShape. The shared module already has ParsesAsManifest, which does the same parse and then calls OfTheGamesShape. OfTheGamesShape applies the same non-empty and all-entries check. So the two tests agree today, but they are kept in two places. ParsesAsManifest currently sits in an anonymous namespace, so I can't reach it from here.

I plan to move ParsesAsManifest out of that namespace, declare it in the shared header beside IsEntryOfTheGamesShape, and delete the local copy. Both uses then go through ParsesAsManifest: the ReadsAsRecord check for a truncated file, and the per-line count for overwritten bytes. Behaviour should stay unchanged. A test should pin down that a cut-short manifest and a manifest with overwritten bytes are still recognised, and that a user's note with a stray "=" line is not.